UTF-8 is encoded and decoded by hand in several places: the string-table tool, the zodiac characters, the Braille chart, the terminal's text decoder, member files and the version block. Each copy has its own rules for overlong forms, surrogates and truncated sequences, and some copies only handle part of Unicode. I want one coder that every place uses, so that valid and invalid UTF-8 mean the same thing everywhere. The tests should check that shared coder directly, not the old per-module helpers.

Today the version-block test calls mirvo::Utf8ToUtf16 and mirvo::Utf16LeToUtf8, and the member-file test calls an unqualified IsValidUtf8. The string-table tool has its own lead-byte table and surrogate constants. The terminal's NextCharacter decodes by hand. The zodiac helper only encodes characters in the Basic Multilingual Plane, and the Braille chart writes three bytes inline. These are several copies of the same job, and nothing keeps them in agreement.

I am extending the existing koyomi utf8 header, which already has AppendUtf8. It gains Utf8Of, ReadUtf8 returning a sequence with its length and a "sound" flag, IsValidUtf8 and an optional-returning Utf8ToUtf16. Each caller keeps its own policy on top of that. The string tool still throws EMirvoError with its message when decoding fails. The terminal still treats a length of zero as U+FFFD but takes an overlong form as the character it spells, and lets the caller deal with surrogates and values past U+10FFFF. That is why ReadUtf8 reports soundness separately and does not simply reject such sequences.

In this test file I include the utf8 header and point the Utf8ToUtf16 checks at koyomi. The checks stay the same: the surrogate pair for U+1F600 decodes correctly, and an encoded surrogate (ED A0 80) and an overlong form (C0 AF) both give nothing. Utf16LeToUtf8 stays under mirvo, since only the UTF-8 side is shared. The 40000 literal gets a digit separator, which changes only how it reads. The member-file test is changed the same way for IsValidUtf8.